Window selection over a group or component instance picks too much. The window asks each element of the instance on its own, so a window drawn round just one face of a group takes the whole group, even though the rest of it lies outside. A window should take an instance only when all of its contents lie inside. A crossing should still take an instance when the region holds one of the instance's entities. A crossing that only takes in a corner of a square should not take it. Users rely on window and crossing behaving differently, and the current window behaviour defeats that distinction.

Today a window pick treats an instance much like a crossing. The window test runs over the instance's elements one by one, and as soon as one element passes, the hit is reported with the instance as its top entity. A window round one of two faces in a group therefore returns the group. The window answer for an instance has to depend on all of its contents, so that a single element inside cannot stand for the whole. Crossing should keep its looser rule and take the instance when its entity is held. I want to keep that rule in the instance's own selection test. I don't want to special-case it in the picker loop, because CComponentInstance::SelectionTest is already where the instance decides how a region relates to it. The exact wholly-inside test, whether it uses the contents or the transformed box, still needs a look when I write it.

The edge cases are the ones a user meets. A window round both squares must take the instance, and a window round only the right square must not. A crossing round the right square must take it. A crossing whose region only takes in the corner of the right square must not take it. That last case keeps the crossing rule from sliding into "touches anything".

The test builds one definition with two 4×4 squares centred at x = −5 and x = 5, places a single instance in the root, and runs the four cases through WindowRound with margin 1.0. For window mode it calls Pick() and looks for a hit whose GetTopEntity() is the instance, so it covers the full path a user takes. For crossing it calls instance->SelectionTest with the picker directly, which pins the instance's own answer without depending on how hits are gathered. Other window paths, such as nested groups, should probably be checked for the same per-element shortcut.